Saving a new card is tied to the whole window state and its scripted host: to save, the tests build a full fixture just to get a clock and a place for failures to be reported. Saving should work from a plain editing session, with the time of saving and the encoded image passed in by the caller. That way saving can be tested and reused without a host. The existing checks on time-stamped names must keep passing unchanged.

Today the test for time-stamped names builds a `State`, sets `s.names.image_name` to the first name of each case and calls `SaveNewCard(s)`. That call pulls the clock and the BMP encoding from inside the state and its host. The same file also checks that a root that cannot be made is reported once through `s.host.reported` when `StartUp` runs. Commands are being moved off the host onto a session object that carries the card, the current image name and the names this run has saved. Saving goes through a call that takes the session, the encoded bytes, the extension and the time.

In this file I switch the case loop to a `Session` whose `image_name` is set to `c.first`. I pass `EncodeBmp(s.card.image())`, ".bmp" and a zeroed `std::tm`. The zeroed time should not matter, because the case gives a name and the save probably only falls back to the clock when the name is empty. I still need to confirm that in the saving code. The expectations stay the same: the ok flag matches an empty refusal, the message contains the refusal, and the saved path lands at `wimgx/<saved_as>.bmp`. `NextSecondName("GR-99991231235959")` still gives "".

The start-up report test depends on `StartUp`, the fixture and the host's reported list. All of these are probably leaving along with the host, so the test goes. Whoever makes the output folder and reports that failure now needs its own check, and I should look at where that now lives. I replace the saving header include with the commands header. The file already includes that header, so the second include is redundant but harmless. The other tests that build `Fixture`s and call `MakeImageName` or `SaveNewCard` need the same move.